When the caret sits at a point that none of the system's reported screens contains, for example on a monitor the system does not list, the candidate window falls back to the first screen, which may be far away. It should open on the screen nearest the caret, so the window stays close to where the user is typing.

Today `CandidateController::screenFor` returns nothing when there are no screens. Otherwise it returns the first screen that contains the point, and if none does, it falls back to `screens.front()`. With several monitors, a caret just past the edge of a right-hand screen would place the candidate window on the primary screen, probably on the far side of the desktop. The better fallback is the screen closest to the point. I measure the distance from the point to each rectangle by clamping per axis: the gap on x is the largest of `minX - p.x`, zero and `p.x - maxX`, and y works the same way. I compare squared distances, so no square root is needed. `std::min_element` keeps the first of equal minima, so the primary screen still wins ties, as before.

The containment loop stays first and the empty case still returns nullopt. A test should check that a point to the right of a secondary screen picks that screen, and that a point equidistant from two screens picks the first.